When the user taps Choose on the crop screen, turning and scaling a large photo takes the best part of a second. Today that work runs on the main thread, so the screen freezes with no sign of being busy, and another tap on Choose can land during the work. The crop screen should show that it is busy while the cropped picture is made. A second tap should not start the crop again, and the delegate should still get the cropped image afterwards.

Today done() and didFinish(bool) each call m_cropView->croppedImage().bitmap() on the spot and hand the result straight to m_delegate->cropViewController_didFinishCroppingImage. That is synchronous, so a large photo blocks the UI with nothing on screen. Other flows are being moved onto a shared busy-HUD helper in editor/WorkUnderHUD.h: it runs a job off the main thread under a HUD over a view, then runs a completion back on the main thread. I'll use the same helper here so every busy screen behaves alike, rather than building a separate spinner or thread in this controller. Both entry points go through one finishCropping().

The worker must not touch the crop view, so I take a self-contained job from m_cropView->croppingJob() on the main thread. That method probably has to be added to the crop view, and it should capture the picture and crop state by value. The worker writes into a shared QImage. The HUD goes over the navigation controller's view when there is one, otherwise over view(), so it covers the Choose button. The controller can be destroyed while the work runs, so the completion holds a QPointer and checks both it and m_delegate before calling back. Without a delegate I return early and skip the work entirely. A test should check that the delegate still receives the same cropped bitmap as before, that it arrives only after the job finishes, and that nothing is called if the controller goes away mid-crop.